Testing a combination against a selection of grouped statistics is too slow on builds that target a baseline CPU without a POPCNT instruction. For each combination we count the occupied groups. For tuple statistics of 2 to 4 positions we also compute a prefix code and look it up. Both steps cost more than they should in this hot path. Counting bits turns into an out-of-line library call, and building the code needs multiplications by the domain size at run time. I want the per-combination test to run faster on those builds while giving exactly the same results.

The per-combination path has two costs that don't fit how small the work is. The first is the group count. It ORs the group bits of the six numbers together and passes the word to std::popcount. When the target has no POPCNT, that is a call into a runtime helper, and the call costs more than the rest of the test. The second is the tuple statistic's PrefixCode. For each prefix it loops Len - 1 times and multiplies by Groups.DomainSize, which is only known at run time. PrepareTest builds lastSelected_ with the same mixed-radix code, so its size is DomainSize raised to the power Len - 1.

For the bit count I'll write a small inline SWAR routine, CountBits. It does the usual steps: pairwise subtraction, 2-bit and 4-bit sums, then a multiply by 0x0101010101010101 and a shift right by 56. That is branch-free, has no call, and stays exact for all 64-bit inputs. I could raise the build's target flags instead, but that would change what hardware the binary supports. A compiler builtin would be no better, because it lowers to the same library call. The other spot that counts lines, LinesOfCombination, has the same problem and should use the same helper. Once std::popcount is gone, <bit> is no longer needed here. I should still check that the file using it for lines can actually see CountBits.

For the prefix code, the better fix is to make each domain position a fixed-width bit field. positionBits_ is the smallest s with 1 << s at least DomainSize. Every position index is below DomainSize, so it fits in s bits, and the code becomes shifts and ORs. With Len fixed at compile time, PrefixCode can use if constexpr to produce straight-line code for 2, 3 or 4 positions, with no loop. A static_assert pins Len to that range. PrepareTest has to build codes the same way, shifting by positionBits_ instead of multiplying by the domain, or the table and the lookups would disagree. I'll keep a comment on lastSelected_ that describes the new layout.

The trade-off is table size. When DomainSize is not a power of two, 1 << (positionBits_ * (Len - 1)) is larger than DomainSize^(Len-1), and some entries can never be reached. They stay zero, so lookups still come out correct. Each entry is a uint64_t mask of domain positions, which probably means the domain is at most 64. That would give at most 6 bits per position and 18 bits of code for Len 4: a few megabytes in the worst case, which is acceptable for a table filled once per PrepareTest. If DomainSize is 1, positionBits_ is 0 and every code collapses to 0 with a table of one entry, which is correct because there is only one position. A DomainSize of 0 also gives 0 bits and a one-entry table. positionBits_ is reset at the start of PrepareTest, so a second preparation with a different grouping does not inherit the old width.

There is a precedence point to check. In C++, << binds tighter than |, so code << positionBits_ | index is (code << bits) | index, which is what I want. The nested form for Len 4 reads the same way.

Tests should compare CountBits against a reference count on zero, all ones, a lone top bit, and random words. For the tuple statistics, results should be identical before and after for every Len from 2 to 4, with domain sizes that are powers of two and ones that aren't. They should include keys that fall outside the domain and selections that leave some prefixes unused.